On Windows, reading an OpenStreetMap track (XML or PBF) fails whenever its path holds characters outside the system's code page, such as accented or non-Latin names. Our own file handling takes paths as UTF-8 everywhere else, so the import breaks on exactly these files while GPX and GeoJSON imports of the same folders work. The OSM reader should open any path the rest of the tool accepts, on Windows as on POSIX.

Right now readOsm probes the file with std::fopen on the raw path to sniff the first 64 bytes for a '<', which decides between "osm" and "pbf". Then it hands that same narrow path to osmium::io::File. On POSIX this is fine, since the C library takes the bytes as they are, which is UTF-8. On Windows, fopen and libosmium's own open read the narrow string in the system's code page, so a UTF-8 path either misses or names the wrong file. For the probe I'll use std::ifstream on pathFromText(path), which goes through the wide path. libosmium is the harder part. I can't change how it opens files, but osmium::io::File also accepts a buffer and a format. So where narrow paths aren't UTF-8, I read the whole file with readRegularFile and pass the bytes. On POSIX I keep passing the path so libosmium streams it and no large extract is pulled into memory. I'm adding a small platform query, narrowPathsAreUtf8, which is true on POSIX and false on Windows. That is cleaner than sprinkling _WIN32 checks in the import code.

Edge cases: the bytes must stay alive until the reader closes, so the optional lives in the same try scope as the reader. If readRegularFile fails (not a regular file, or unreadable), the error stays "cannot read <path>". A file shorter than 64 bytes is handled through gcount. Tests should cover a non-ASCII path for both XML and PBF, plus a directory passed as the path.